Every block a channel delivers to a data trace is copied twice: once into the block's arrays, with the stimulus scaled by the channel's multiplier, and again into the trace's source buffer. With many traces on one channel, for example thirty, this extra pass costs throughput. The data should be copied in a single pass, and after the first sweep there should still be no allocations.

Today CTraceData::CallbackData takes a block from buffers_. It loops over count and writes multiplier times x[i] into block.x and y[i] into block.y. It copies z with std::copy when z is not null. Then it calls Process(block), and Process writes the same values into the source buffer again. I want CallbackData to only describe where the host arrays are: x, y, z (null when there is no second component) and the multiplier from GetStimulusMultiplier. It passes that description to Process and lets Process fill the block arrays and the source buffer in one pass.

Moving the copy into Process also lets the source buffer become separate columns for x, y and z, so the stimulus can be scaled and stored to both destinations in one loop. I drop the algorithm include. The null-z case still has to leave z unwritten. A test should check that a channel feeding several traces allocates nothing after the first sweep and that the last trace still shows every point.